The software options dialog is built in one long constructor. It creates the language, connection and settings tabs and the OK/Cancel strip one after another. At the very end it lists every widget's text id in one table, far from where each widget is made. Adding or moving a control means editing two distant places, and it is easy to forget the text entry. The helper named `show_page` also hides that it only updates the language tab. The dialog should be organised page by page, with no visible change in behaviour or wording.

Right now the `TFSoftOptions` constructor does everything inline. It sets up the title column and creates `PC_Options`. It builds `TS_Language` with its selection label and Prev/Next buttons, then `TS_Con_Options` with the connection and update checkboxes and the check-update button, then `TS_Soft_Settings` with the jump-table and double-click checkboxes. After that it wires all four checkboxes to `CB_En_ConClick`, adds the OK/Cancel strip and resizes to 440 by 380. Only then does it assign `text_rows_` as one long list pairing each widget with a text id (300 to 304 and 307 to 313, plus 319 to 321). It finishes by calling `Set_Lang`. The list is readable on its own, but a control and its text id sit far apart.

I want each tab to be built by its own private member, in tab order, and each builder to append that page's entries to `text_rows_` as soon as its widgets exist. The constructor will seed `text_rows_` with the dialog itself (300) and the title description (301), call the page builders, connect the checkboxes, build the button strip and then resize and call `Set_Lang` as before. The button builder takes the outer `QVBoxLayout*` because `add_button_strip` needs it. That means the header needs a forward declaration of `QVBoxLayout` next to the other Qt forward declarations.

Another option is to keep the single `text_rows_` list and only move the widget creation out. That would leave the exact problem in place, with texts maintained far from their widgets. I could also have each builder call `setText` directly. But `Set_Lang` has to re-apply texts when the language changes, so the table still has to exist. Appending to it keeps one source of truth that is filled close to where each widget is made.

The checkbox `toggled` connections stay in the constructor, after all three pages exist. The loop touches boxes from two different pages, so it belongs to neither builder. It also still runs before the buttons are added and before `Set_Lang`, as it does now. The order of entries in `text_rows_` changes somewhat. The settings tab entry (319) now comes after the connection widgets, and OK/Cancel come last. Every widget appears once with the same id, so if `Set_Lang` just walks the table and sets each text, the order should not matter. I still need to check that nothing in `Set_Lang` or elsewhere indexes `text_rows_` by position. `text_rows_` must be assigned before the builders run, or the seed entries would overwrite what they append. Having the constructor assign it first handles that.

While I'm here I'll rename `show_page` to `show_language_page`, since it only touches `L_Sel_Lang`, `L_Page_Lang` and the Prev/Next buttons. Both callers, `FormShow` and `Btn_NextClick`, will use the new name. The header declaration gets renamed too, and the four builders are declared in tab order with a short comment. `Btn_NextClick` gets wrapped onto several lines because the longer name pushes it past the line width.

A test should confirm that after construction every one of the fifteen widgets shows the text for its id. It should also check that toggling each checkbox still calls `CB_En_ConClick`, and that the tabs appear in language, connection, settings order. It should check too that OK is the default button and Cancel rejects the dialog. Finally, stepping through language pages with Prev and Next after `FormShow` should update the label, the counter and the buttons' visibility exactly as before.